Before parsing a LUT file, the importer splits the whole text into a list with one entry per line and keeps that list for the whole parse. The list grows with the line count, not with the content. A file made mostly of line breaks, or a large file with many short lines, uses far more memory than its size suggests. I want the importer to read lines directly from the loaded text, with no per-line list. Results must not change: the same lines are accepted, rows are counted the same way in both the 1D and 3D surveys, and errors are reported the same way.

ParseFile reads the file into fileText and turns every '\r' into '\n'. It then walks the buffer and pushes one string_view per line into the member vector lines. The main loop indexes that vector by lineIndex. Survey3D and Survey1D use the same vector: each scans from lineIndex to the end, rejects any line longer than kMaxLineLength, and counts the lines MatchDataRow accepts. Each view costs a pointer plus a length for every line break. A buffer full of newlines therefore needs many times its own size just for this index, and because clear keeps a vector's capacity, the memory stays allocated even after Reset.

Every use of the vector is a forward scan. The main loop steps one line at a time, and the surveys run from the current line to the end of the file. Nothing goes back to an earlier line or jumps ahead. So the line boundaries can be found with find('\n') as the scan goes. I'll add a small helper that takes an offset and returns the line starting there, without its line feed, along with the offset of the next line. After the last line it returns npos. The class will keep the byte offset of the current line next to lineIndex, and both advance together. I considered keeping a smaller vector of offsets instead of views. That would still grow with the line count, and the surveys don't need random access, so I'm not doing it.

Splitting has to give the same lines as before. An empty buffer still yields one empty line. Text ending in a newline still yields a final empty line, because substr at offset == size is valid and returns an empty view. A CRLF pair still becomes a line followed by an empty line. The surveys have to start at the current line, including it, just as they did at lineIndex. The main loop resets the offset to zero but takes lineIndex as it finds it, the same as the old loop did. I still need to check that lineIndex is zero when ParseFile begins, so that the two stay in step.

Other changes: the header drops lines and gains the offset member, plus a FileText() accessor that returns a view over fileText, so all three loops build it the same way. Reset clears the offset instead of the vector. The long-line check moves onto the view the helper returns, so its limit does not change.

Tests should cover LF, CR-only and CRLF files, with and without a trailing newline. They should check that the 3D survey still counts exactly 16 * 16 * 16 rows on a valid cube. They should check that an overlong line after the current position is still caught by a survey. Line numbers in error reports should still match lineIndex. A large file of nothing but line breaks should parse without memory growing with the line count.